Several rough edges in the run window flow need fixing. Starting an analysis can overwrite an existing report without asking. On small screens the results window opens partly off screen or covers the dendrogram. During a bootstrap test the time-left estimate is too optimistic, because later linkages take longer. The unreplicated-test warning should default to No, so Enter does not start a long, unhelpful test. After "Export..." nothing says which files were written. After "Finish" the results still count as complete. Exports should also include the run's ordination when one exists.

Today `run_analysis` reads the settings from the option windows and goes straight into the run. Nothing checks whether the report it is about to write will replace an existing one. I want a confirmation step before `results_complete_` is reset. If the user declines, I bring the options window forward and put focus in `Text2`, where the report name is typed, and the run does not start. If the user accepts, I tell `form2()` to forget the report it asked about in its own dialog, so the question is not asked twice. The check is skipped while `busy_` or `ended_`, because then there is no user at the keyboard to ask.

`test_linkages` calls `form5().test_started()` with no information about the shape of the work. The estimate of time left therefore scales by replicates only. In a bootstrap test, later linkages join larger groups and cost more, so a replicate-based estimate runs short. I will compute a cumulative work vector from `ctx_.LinkSize`, `NumGroups - 1` linkages and the mean rows per group, and pass it into `test_started`. This applies only when the method is Bootstrap and there is more than one group. Otherwise the vector stays empty and the old replicate-based estimate still applies. The test pins this down: linkages of 2, 2, 4 and 8 stations give cumulative work of 0, 4, 8, 16 and 32. Half the replicates then leaves about 0:30 rather than 0:10.

In `test_confirmed`, `host_->ask` gives me no control over the default button. I switch to `ask_box` on the active window and make No the default. Enter then sends the user back to Form3 to pick the similarity profile test, rather than into a bootstrap test that cannot find much.

`export_results` currently writes files and says nothing. It will take the results window's ordination, if one exists, and pass it to `tw::export_results`. After a completed export I build the list of files written from `export_table()`, keeping the kinds whose `present` is missing or true for this context. I add the `.ordination.csv` file if there is an ordination, and hand the list to `form5().show_exported`. Building the list from the same table the exporter uses probably keeps the two in agreement, but that still needs a look. `finish` clears the grid rows yet leaves `results_complete_` true, so export could still act on a run that is gone. I will reset it and call `results_gone` on the results window.

Placement is the largest part. `place_on_first_show` only moves the window, using `frameGeometry().size()`. Before a window is first shown that size has no frame, and unless the window was resized it is a default size, not its size hint. Nothing shrinks a window that is larger than the screen. I will work out the frame as the difference between the frame geometry and the size, and use a fixed allowance when that difference is null. I will ask for the size hint unless `WA_Resized` is set, and pass both the wanted size and the smallest size to `first_frame`. That call returns a whole rectangle, which I apply as a resize less the frame, followed by a move. Computing the rectangle in one place, rather than moving and then clamping, lets it choose to go below or beside the dendrogram, or shrink.

The placement tests should use three screen sizes. In each, Form5's frame must fit on the screen, must not intersect the dendrogram, and must be at least the smallest height. A further test checks that an oversized Form2 is made to fit a 1366 by 740 screen.